Several UI test files each carry their own copies of the same layout anchors, such as centre and lowerLeft, and of shape helpers. These should be shared so they cannot drift apart. The layout tests should also check that adding a null child to a panel is refused and leaves the panel's children unchanged.

In this layout test file, centre and lowerLeft sit in an anonymous namespace as Vector<2, float> constants. The containers, shape, reentrancy and GL drawing tests declare centre again, and some also repeat lowerLeft, middle, unit and a square polygon builder. I plan to move these into one shared test header and include it here. That way the file keeps using centre and lowerLeft without qualification, provided the header makes them visible unqualified. The GL test pulls them in through UiTest:: using-declarations, so I probably need to check how the header scopes them.

While I am in here I also want to pin down a gap in the "not a child" test. Calling root.panel.add(nullptr, centre, centre, true) should throw TAVO::Exception. After that, children().size() should still be 1u, which shows that a rejected add leaves no half-made entry behind. The Switch test gets a matching nullptr check.